Every window state change (show, hide, focus, minimize and unminimize, maximize and unmaximize, fullscreen, decorations, start dragging) is its own pure virtual on the backend. Each backend, headless included, has to write and keep a dozen near-identical entry points, and adding a new kind of change means touching every backend. I want these folded into a single backend entry point that takes the kind of change. The window title and outer-size queries should also come off the backend and the Window API. Headless recordings and window behaviour must stay the same, so existing tests keep passing.

Right now the headless backend creates show_window, hide_window, focus_window, minimize_window, unminimize_window, maximize_window, unmaximize_window and start_window_dragging through the VM_HEADLESS_WINDOW_FLAG macro. Each one calls check(op, window), takes mutex_, resolves the model with find_window and runs a small body. Fullscreen and decorations don't use the macro. They go through the change() helper and record the label followed by " true" or " false". So there are two code paths for what is really one operation: find the window, flip a flag, record it. The interface mirrors this with one virtual per change, so every backend repeats the same boilerplate.

I'm adding a WindowChange enum to the backend header and a single change_window(window, change) virtual. In headless, one table maps each change to the operation name and detail it has always been recorded under, and a second switch applies it to the WindowModel. Show and hide record as "show_window" and "hide_window" with no detail. EnterFullscreen and LeaveFullscreen record as "set_window_fullscreen" with " true" and " false", and Decorate and Undecorate do the same under "set_window_decorations". Keeping these strings exact matters because tests probably assert on the recorded operations. I'm not inventing a new "change_window" label; that name only appears as a fallback after the switch for a value outside the enum. The fallback makes the function return on every path.

I route everything through change() instead of keeping the macro, so all state changes share one path. The old macro called check(op, window) itself. I still need to confirm that change() does the equivalent check and recording with the operation and detail I pass, and that it doesn't double-lock mutex_. The lambda captures `what` by value. It only calls apply_change, which has no other state to hold onto.

The semantics need to stay as they were. Hide clears both visible and focused, which was the old body. StartDragging changes nothing in the model but still has to fail on an unknown window through find_window. Fullscreen and decorations set their flags directly. The header comment about decorations moves onto the enum values: the framework keeps the logical decorated flag and the backend only applies it. Window::set_decorations still updates c.windows after the backend call succeeds.

Several other places have to change too. Window's VM_WINDOW_CHANGE macro now passes an enum value, and set_fullscreen and set_decorations pick the enum value from their bool. The GTK backend's separate methods become one switch. The declaration of the new method in the headless header still needs a look, and so does any other backend such as a Windows one, which can map each value onto a ShowWindow command. While I'm trimming the interface, window_title and window_outer_size go away. That removes the headless queries, including the outer-size calculation that added 30 to the height when decorated, and also Window::title and Window::outer_size. I need to find any callers and bindings of those before removing them. set_tray_title also leaves the interface, so its implementations have to follow.

For tests, each enum value should be exercised against headless. The checks are that the recorded operation and detail match the old strings exactly, that the model flags end up as before (with hide also clearing focus), that StartDragging on an unknown window errors and on a known one leaves state untouched, and that set_decorations still updates the framework's decorated flag.